A Store released after its thread's per-thread connection list has been destroyed touches a dead list. This happens when a thread-local or static object holds the last owner. Using or closing the store late should still work: reads succeed and every connection is closed exactly once.

Each thread keeps its connections in a thread_local ThreadConns, one entry per open Store. GetConn looks up and extends that list, and Store::~Store erases this thread's entry from it. Thread-locals are destroyed in reverse order of construction. So a holder built before the thread first touches t_conns outlives the list, and its destructor can use or release a store after the list is gone. The main thread at exit does the same with statics. Both GetConn and ~Store then reach into a destroyed vector. I can't reorder destruction, so I need a marker that is still valid after ThreadConns dies. A plain thread_local bool has no destructor, so ThreadConns's destructor can set it after clearing its entries. When the flag is set, GetConn keeps a per-thread connection on the Store itself, under a mutex, keyed by thread id and closed with the store. In the same state, ~Store skips the erase, because the list's connections are already gone.

The test should copy the bad ordering exactly. A thread-local holder is touched first in a new thread, so it is destroyed last. The thread then reads through the store once, so it gets a normal connection, and hands the holder the last owning pointer. In its destructor the holder reads the calendar count once more and resets the store. After join, the count it saw must be 1, the one appointment created up front.